In the fireplace loop, a loud crackle or pop, and in the sleigh-bell tunes a bell hit, audibly ducks the sound that follows it for a noticeable moment after the peak passes. After a transient the level should come back quickly, but without an audible flutter.

In limitPeaks I first build a per-frame gain curve by averaging the lowest required gain over a window. Then a one-pole release smooths the recovery: each frame, held takes the lower of gain[i] and a value that drifts back toward 1.0 by the factor release. That release comes from a 0.15 s time constant, chosen so that limiting would not sound like pumping. For sustained music this is fine. With sharp, isolated transients, such as fireplace snaps or bell strikes, the limiter clamps hard on a single spike and then takes a long time to let go, so the quiet hiss or notes after it stay pulled down.

I shorten the time constant to 0.05 s. Attack and windowing stay as they are. Going much shorter risks the gain tracking individual waveform cycles and sounding like a flutter, so I stop there rather than removing the release. This goes along with making crackles quieter and letting each tune set its own target rms. That means less limiting is needed to begin with. A test should check that the gain is back near unity within a few tenths of a second after an isolated spike, and that no sample goes past the ceiling.